When an entry's LastRow is negative, walking its measured rows currently gives nothing, even from row 0. A too-large LastRow is already held to the rows that exist. A negative one should likewise be held to row 0, so the walk still covers its start row.

The rows walk is inclusive. With LastRow at 6 a walk from row 0 gives 7 rows, and a LastRow of 40 is held to kMaxRow. A negative LastRow, though, is probably treated as lying before every row, so the walk from 0 comes back empty. That is inconsistent. One end is clamped and the other is not, and an entry with a negative bound silently measures nothing instead of its first row. I want LastRow held into range at both ends, so below zero it becomes 0. I prefer that to rejecting the value with an error because the upper bound is already handled by holding, not failing.

The test should pin down both sides of the new lower bound. With LastRow at -3, a walk starting at row 0 yields exactly one row, the start alone. A walk starting at row 1 is still empty, since its start now lies past the clamped end. The existing cases for 6, 40 and a null coefficients pointer stay as they are. Whatever code does the clamping still needs a look, to make sure the negative case goes through the same path as the upper one.